The server-list file and its key are tied to the real machine. Reading, writing and starting the server list go straight to the disk and take the key from a process environment variable. Their tests therefore create temporary folders and change the process's environment for the whole run. I want these functions to use the files and settings of the environment the control is handed. The tests can then run entirely in memory, with each one setting its own key. Behaviour must not change: the same file contents, the same errors, and server 1 is still used first at start-up.

Today WriteServerList, ReadServerList and StartServerList take the Servers and ControlTexts but no environment. They find the file by joining mstrCPERSONALFOLDER with PellumarxmlURL.xml, and they read and write it through the free functions in platform/files. The key comes from PELLUMAR_SERVER_LIST_KEY. So the test fixture makes a TempDir, points the personal folder at it, and holds a ScopedEnv for the key. Tests that need another key stack a second ScopedEnv on top. This works, but it leaks into the process and the disk, and it does not fit the rest of the control, which is moving to an environment object carrying files, registry and settings.

The fix is to pass an Environment as the first argument of all three functions and route file access and the key lookup through it. I could instead add a single file-system parameter, as ReadProductVersion now does. But the server list needs a setting as well as files, and the control already keeps an environment (control_.environment). Handing over the whole environment keeps the signatures stable when more is needed later. StartServerList keeps its failure callback unchanged.

In the test fixture a MemoryEnvironment replaces TempDir and ScopedEnv. It starts from InstallationSettings() with the server-list key set to "test key". The data folder is a fixed path, "/home/ann/Documents/Pellumar", created in memory. environment_ is taken once from memory_.Get(). Yet SetKey swaps memory_.settings later, and the tests rely on that taking effect: the wrong-key test and the known-bytes test both do this. So the Environment that Get() returns must read the memory's current settings, not a copy taken at fixture time. I need to confirm this in the environment support code. Otherwise "AListWrittenUnderOneKeyDoesNotReadUnderAnother" would pass or fail for the wrong reason.

Edge cases to keep. With no file, reading must still raise kFileAccessError. The malformed-content cases must still raise their own errors, for example "ZZ 00" giving kSubscriptOutOfRange. A wrong key must still produce "Incorrect size descriptor in security". The known-answer test with fixed random words must produce exactly the same bytes: the cipher is unchanged and only where the file lives moves. The absent-folder start-up case becomes "/home/ann/absent", a path never created in memory. It probably depends on the memory file system refusing to write into a missing folder, so that both writes are reported and server 1 is used. That needs checking.

Other code has to follow. The control fixture gains an environment with program-files and personal folders set, and a registry entry for the in-process server. Only the form-structure document stays on the real disk, because that reader still uses it. Startup tests check files through environment_.files. They write the earlier server list through environment_.Get() and read it back through control_.environment. The program-files tests move to a MemoryFileSystem, and ReadProductVersion and its siblings take the file system. Every production caller of the three server-list functions needs the control's environment passed in. I still need to look through them.

The tests should pin down five things. The file is one line of hex pairs ending in CRLF. Every write enciphers afresh but reads back the same first address. The first element is read whatever its number. Non-list texts name no server. Start-up rewrites the list so server 1 comes first. All of this now goes through the memory, with no temp folder or process variable left behind.